In-process host tests each carry their own copy of the "press key 1 during start-up screens" logic, and the copies disagree. One copy clicks at every pump, even after a pass of the loop. Tests should share one helper that passes the splash and expiry boxes and reports whether a pump followed a pass.

Today the fixture's PowerOnAndRun and the Loop test for restarting while on each keep a `previous` lamp-set count. At every pump they compare `host.lampSets` with it to decide whether a pass just ran. If no pass ran and `PendingKey` is 0, they call `core.KeyClick(1)`. InstrumentTest::PowerOn has a simpler copy that clicks whenever no key waits, so it can also inject keys after the loop has started running passes. I'm moving the pattern into a small class beside TestHost. It takes the host and core, starts from the host's current `lampSets`, and on each call updates its count, clicks only when the pump did not follow a pass and no key is pending, and returns whether the pump followed a pass. Returning that flag matters because the restart test still branches on it.

Baselining at construction rather than at 0 keeps PowerOnAndRun correct when it is called after earlier passes. The header now needs HostCore and Page, probably for `PendingKey`. Existing tests are the check. Power-on should still reach the loop, the restart test should still see a pass at lamp count 2, and instrument tests should settle without stray key 1 clicks.